The drawing sources that generate the game's art (the top and bottom bars, crosshair, tiles, cannon and animals, plus the shared drawing helpers) are formatted inconsistently with the rest of the project. Function braces sit on the signature line, loop and if bodies are crammed onto one line, some calls run far past a sensible width, and trailing comments use two spaces. I want these files brought into the project's house formatting so the whole codebase reads alike and a formatter can be run without churn. Nothing visible may change: every generated image must stay pixel-identical.

Right now functions like DrawTopBar, DrawBotBar, DrawCrosshair and the anonymous-namespace DrawControlsHint open their body brace on the signature line. Short loops such as the plank seam loop in DrawTopBar, the width accumulation loops in DrawControlsHint and the top-edge line in DrawBotBar put the statement on the same line as the for. A few expressions are very long: the inset-panel FillRoundRect with its VerticalGradient, the doubled InRoundRect condition that draws the panel border, and the key-cap FillRoundRect. Trailing comments use two spaces before the slashes, and so does the closing namespace comment.

None of this is a bug. It is drift from the style the rest of the project uses, and it makes mechanical formatting noisy. If I leave these files as they are, the next person who runs the formatter gets unrelated whitespace hunks mixed into a real change. The cleanest fix is to run the same formatter settings over the drawing files in one pass, with no logic edits, so the formatting change can be reviewed on its own.

I am letting the formatter decide the layout instead of hand-tuning it. That means a few results look slightly odd. Calls to Paint that take two lambdas, or a lambda plus a colour, get the formatter's argument-per-block layout, with the opening parenthesis alone on its line and the arguments indented beneath it. This happens in the ring lambda inside DrawCrosshair, and it probably happens in the cannon barrel and bore and in FillPolygon in the helper header. I could restructure those calls by pulling the predicates into named lambdas, which would read better. But that is a code change, not a formatting change, and it would make this pass harder to trust. The FillPolygon continuation line in DrawBotBar only loses one space of misalignment. In the header, templates now sit on one line with their declaration, so the header gets the same pass.

The wrapped long conditions need care. The InRoundRect pair splits after the && and the second operand is indented under the first. The negation and the two rectangles stay exactly as they were, so the border test is unchanged. In the cannon drawing, the formatter splits a multi-declarator const double declaration of u and t across lines. That is still one declaration, and the evaluation order of the initialisers is unchanged. Comments like the one about the bar's height without the shadow row, and the "taller in places" note, keep their text and only change spacing.

The other drawing files, the tiles, creatures and helper header, need the same treatment in the same pass. Otherwise the style stays split across the project. Some other drawing sources are probably affected too, and they still need a look so nothing is left half-converted. Any formatter configuration that drives this should be committed alongside, so future runs are idempotent.

Since the intent is behaviour-neutral, the test that matters is an output comparison. I would render every asset from this file and its siblings before and after the reformat: the top bar, the bottom bar with its controls hint, and the crosshair at several sizes, including the small ones that take the simpler path. Every pixel should be byte-identical. I would also run the formatter a second time and check that it produces no further changes.